Huge books are slow, because the reader view keeps the book as a layout-bound QString that has to be laid out. The view should hold the text in a compact store of its own. The piece-by-piece reading test should then check that reading pieces reuses that store instead of copying it.

The test readingGoesOnPieceByPiece takes the address of memo->wholeText().constData() before six rounds of ReadNextPiece. After the rounds it checks that the address has not moved, which proves the pieces read the cached text and never copy it. The view is moving away from a QString-backed document to its own store, so wholeText() goes away. The other tests move over to chars(), textLength() and store() as well. The guarantee stays the same: a piece must not cost as much as the whole book. What changes is the thing the test watches. It now watches the store's bytes, through chars().latin1().data().

QCOMPARE on two char pointers compares the characters they point to rather than the raw pointers, and it only works if latin1() hands back a view into the store's own buffer and does not build a temporary. I still need to check that in the store's interface. If it does build a temporary, the bytes behind the two pointers could differ by chance, or even match by chance. The rest of the test stays as it is: the caret is driven by NextReadPos and the expected piece strings are unchanged.